The simulation tool that checks the statistics mode against known truth prints three separate tables: prediction-circle coverage, flyer flagging and the roundness test. Each table uses its own list of group sizes, and the largest roundness row runs only a quarter of the requested groups. This makes it hard to read across and see how one group size fares on every check. I want a single table with one row per group size and every measure side by side, all rows on the same group count, and rows appearing as soon as each one finishes.

Right now the tool has three routines. `PredictionCoverage` walks sizes 3, 5, 10 and 20. `Flyers` walks 3, 4, 5, 10, 20, 50 and 100. `Roundness` walks 3, 5, 10, 20, 100 and 1000, and for n >= 1000 it cuts its runs to `groups / 4`. Each routine draws its own fresh round groups from the shared `Shots` generator and prints its own header and rows. So a reader who wants to know how a ten-shot group does on coverage, flyers and shape has to look in three places, and sizes like 4, 50 or 1000 are missing from some of the tables. The 1000 row also uses a different sample size from all the others.

I'll replace the three routines with a single `Row(rng, n, groups)` that runs every check for one group size. `main` prints one header and loops over the union of the size lists: 3, 4, 5, 10, 20, 50, 100 and 1000. Inside the loop, each iteration draws one round sigma-1 group and computes `Stats` once. That result answers three questions: whether the next shot falls inside each of the three prediction circles, whether any flyer is flagged (false flags), and whether the group is called elongated (false alarms). Then I move the last shot to 5 sigma at a random angle and count a detection when a returned flyer has `f.shot == n`. Finally I overwrite the table with an SD 2 by 0.5 group and count it as found if `shape.elongated` is set. Reusing the one round group for three measures is deliberate. The three quantities are each unbiased on their own, and sharing the draw saves two `Stats` calls per iteration. The rows become correlated across columns, but each column is still a correct rate.

I considered keeping three routines and just aligning their size lists, but that still gives three tables. It also triples the simulation cost for the round groups. A single row routine is simpler and matches how the output should be read.

The important edge case is n = 1000. The quarter-run reduction disappears, so that row now does the full `groups` count, and it also computes prediction and flyer stats at that size. It will be the slowest row by far. To make the wait visible I flush stdout after each row, so earlier rows appear while 1000 is still running. Every `Percent` call now divides by `groups`, which is consistent because no row uses a reduced count. For n = 3 the flyer and roundness checks still run on every group exactly as before, since none of the old loops skipped small sizes. The table is overwritten in full before the elongated draw, so the moved flyer shot cannot leak into the shape test.

Also to update: the header comment should say the output is one row per group size, and the opening line should say the groups are round normal with sigma 1. The coverage column header should refer to the prediction label the statistics mode shows, so readers can match it; I write it as "Next shots, 50/90/95%", and that wording probably needs checking against the real label. The `%%` escapes in the header string must stay correct because it goes through printf. The seed remains 2026, so the output is still repeatable, but the numbers will differ from the old tables because the random draws are consumed in a different order.

To verify, I'll run the tool at the default group count and at a small count. The checks: one header and eight rows, each row with six cells; coverage near 50, 90 and 95 percent for large n; low false-flag and false-alarm rates; the usage message unchanged for bad input; and identical output on two runs with the same argument.